The A-scan panel has no way to adjust the zero level or gain from the window. A user who wants to step the zero level or the gain up or down, or reset it, has no button for it. The panel should offer step-down, reset and step-up controls. Their captions should follow the mode picked in the zero/gain combo box. Holding left Ctrl should act on the gain range instead of the gain level. Each change should go into the survey header at once and recolour the radargram, so a saved survey reopens with the same setting and captions.

Today the A-scan floating panel (Panel50) holds the readout panels and nothing else. ComboBox19 switches the zero/gain mode and writes ZeroGainMode into the header, but nothing lets the user move the zero level or gain themselves. The engine settings probably already carry these values, and helpers such as stepZeroGainDown, stepZeroGainUp, resetZeroGain and zeroGainModeCaptions probably live beside them. The window just never calls them, so there is no way to reach them from the UI.

I'll add three QToolButtons (SpeedButton53/54/55) along the bottom of Panel50 and make the panel a little taller to fit them. Each click does the same few things. It returns early if the window is busy. It reads the left-Ctrl state from the prompter, not from Qt directly, so tests can hold Ctrl. It applies the step or reset to engine_->settings, then calls storeSettings to push the values into the header right away. It refreshes the captions, repaints with Resovka_1, and returns focus to Panel50. I'd rather write through storeSettings on every click than poke single header fields, so all the zero and gain values stay in step. When Ctrl resets the range, the reset button's caption is forced to "0". The caption helper has to run in ComboBox19Change and in restoreControlsFromHeader as well, or the captions would go stale after a mode switch or after reopening a file.

Edge cases I need to watch. In zero mode the middle caption shows ZeroLevel − 64, and the side buttons show only arrows. In gain mode the side buttons show the gain level minus 64 next to the arrows. Ctrl changes GainRange rather than GainLevel1/2. Both gain levels have to move together.

The test should step ZeroLevel to 64 and check the captions. It should check that a sample with code 32 maps through the palette at index Trunc(128*32/64) = 64, and that a reset gives ZeroLevel 128 and index 32. Next it switches to gain mode and checks the range stepping under Ctrl and the reset back to 1. It then steps the gain level to 129. Finally it saves, reopens, and confirms the mode and captions come back.